In the methods table, clicking a column title to sort by it makes a sort arrow appear beside the title. The arrow takes space, so a title that just fit before gets cut off. Every title should stay fully readable, whether sorted or not.

Today MethodsTable is built from Titles() with setStretchLastSection(false), and no sort indicator is set up beforehand. Column widths are probably worked out from sectionSizeHint before any sorting has happened. When the user clicks a title, the header starts showing the mark, and the room for it was never counted, so the title text gets cut. I could recompute widths after every sort, but that makes columns jump around. Instead I turn the indicator on from the start with setSortIndicatorShown(true), and set the section to -1 so no arrow is drawn until a title is clicked. That way the size hints include the mark's room up front and stay stable.

The risk is that a column with no mark now looks slightly wider than it needs to be. I accept that. The test should loop over every column, call table->SortBy with ascending order, and check two things: that header->isSortIndicatorShown() is true, and that sectionSize is at least sectionSizeHint. The failure message should name the title. Afterwards the test restores the sort on column 0.